Integer division by zero has no dedicated exception class of its own, so code cannot raise or catch it specifically the way it can with stream, cast, or index errors. Add a distinct exception type with a standard "Division by zero" message that fits the existing hierarchy.

The header declares its exception classes through the ZR_DECLARE_EXCEPTION macro. It has a stream-error family (EReadError, EWriteError, EFCreateError, EFOpenError under EStreamError), and next to it sits a set of constexpr message strings such as SOutOfMemory, SListIndexError, SIntfNotSupported and SInvalidCast. There is nothing for integer division by zero. Callers probably fall back to a generic Exception and a message they write themselves. That means handlers cannot tell this failure apart, and the wording drifts from place to place.

I'll declare EDivByZero with the same macro before its #undef. I'm deriving it directly from Exception rather than putting it under EStreamError, because this is an arithmetic failure and has nothing to do with I/O. I'll also add SDivByZero alongside the other message constants so that raisers share one text. Any division helpers elsewhere that currently throw generically probably need to be switched over; that still needs a look. A test should throw EDivByZero carrying SDivByZero and check three things: that it is caught as Exception, that it is not caught as EStreamError, and that the message reads "Division by zero".